CardFields has a one-field setter, alongside the way that fills every field at once, and only a test seems to need it. The setter should go, so cards have one way to get their fields. The stale-index test must still change a card's mobile number.

Today CardFields::Set splices one value into the shared text_ and shifts that field's own entry in ends_ and every later one by the size change. It computes that change as an unsigned difference that relies on wrapping modulo 2^32. The other way in is Assign, which takes all kContactFieldCount fields in order. The only caller of Set I know of is the test fixture that rewrites an indexed card's MobileTelephoneNumber before saving the index again. I still need to search the project for other callers before I delete Set from the header and the source.

In the fixture I rebuild the whole field set and call Assign. Assign's comment says none of the views it gets may point into the object's own text. So I first copy each field into an owned std::array of strings, point the views at those copies, and then swap in the mobile view, which points outside the card. I do not hand Assign views of fields[f] directly, because they would point into the text it overwrites. The test should still show that this edited file, with settledBeforeNs set to INT64_MAX and its content hash flipped, is reindexed with the new mobile number while the other fields stay the same.